The PDF417 entry point in the printing library is called `codBare`, a Romanian name in an otherwise English API that says nothing about what it does. Callers should use a clear English name for it. Behaviour, signature and results stay exactly as they are.

This file is a timing program. It encodes a payload into a PDF417 symbol sized to `box`, once in a tight loop over `kBarcodes` QPicture recordings and once inside the `drawPage` callback when `withBarcode` is set. Both calls go through `tavo::printing::codBare`. The name is opaque and sits next to `encodePdf417` in the header. The same codebase is also moving other Romanian names to English, such as `marcajOrdine` to `setOrderMark` and `ImagineText` to `TextImageValues`. I want `encodeBarcode`, which reads naturally beside `encodePdf417` and keeps the box-fitting variant distinct from the explicit-columns one.

I prefer a straight rename over keeping `codBare` as a forwarding alias, because a second name would keep the confusion alive. Every caller has to move in the same step: the declaration and definition, the fuzz checker, the other benchmark and its header comment, the barcode picture builder, and the tests. The longer name pushes these calls past the line limit, so they need rewrapping. The test names `CodBare.*` probably deserve a look too. The existing payload, column-choice and refusal tests already cover behaviour, and a successful build confirms that no old call remains.